When the BACnet points table loads a data file and a line carries an R/W or activation code with no matching entry, the line still shows up as a row with those cells blank. That row then goes on to the gateway as though it were sound, so a damaged or hand-edited data file can change what the gateway receives. Such lines should be left out entirely, and the user should still get one message listing them. The other lines load as they do today, numbered in the order the rows end up. This matches how the LON and Algorex tables now treat lines they cannot show whole.

Today the loader keeps what it can of each line. When a line's R/W value (1 in the test) or activation value (5) has no item in its choice list, the loader still adds the row and leaves that cell empty. In the current expectation, line 5 comes out as "5|1|1-Analog Output|85-Present Value|B|12|1|6||" and line 6 as "6|2|8|p|C|7.5|4|7|2-RW|". Both lines are already named in the single damaged-file box. But the half-empty rows stay in the grid, and nothing stops them from reaching generation when the user presses OK.

The point of the wider work is that a damaged data file never changes what the gateway gets. A new cross-type test opens each fixed-row type over a sound file and over a damaged one, and expects OK to write the same bytes. A row with a blank R/W or activation cannot meet that. I could fill a default instead, but that would quietly make up a value the file never held. Leaving the whole line out is honest, and it matches what the LON table does with its bad data type line and what Algorex does with its faulty lines. So a line goes into the table only when every choice cell resolves. Otherwise it is dropped and counted for the box.

The other cases must behave as they do now. The comm-error rows for devices 1 and 2 come from the build. Device 3's error line beyond the count still loads as an ordinary row. An instance of "-" still loads as 0. Device "02" still does not stand in for device 2's error row. Row numbers follow the rows as they stand, so the device 02 line, the file's seventh, now becomes row 5. There is still exactly one box, listing 2 lines. Loading must not mark the table as changed, so `changed` stays false.

The test needs a new name and new comments, and its expected rows must stop at "5|02|999-E|-|E|0|1|8|0-R|0-No". It should still check the single box, that exactly one dialog was shown, and that nothing was marked changed. I also want to check how the skipped lines affect the numbering of later rows. Probably the loader numbers rows by grid position rather than by file line, and that needs a look.